A viewport's user coordinate system is lost when a drawing is saved and loaded again. This holds for both binary and DXF output. The origin and the X and Y axes of the UCS attached to a paper-space viewport, and to a viewport table record, do not come back after a round trip, so viewports revert to the world system. The UCS should be saved and restored faithfully in both formats. When a DXF file carries axes that cannot form a plane, reading it should keep the previous UCS rather than adopt nonsense.

Right now OdDbViewport's dwgOutFields ends after m_number, m_circleZoom and m_renderMode, and dwgInFields reads back the same set. The DXF pair covers the status word in 90 and render mode in 281. None of them touches m_ucsOrigin, m_ucsXAxis or m_ucsYAxis. Whatever UCS the viewport holds in memory is therefore dropped on save, and on load the members keep whatever the object was constructed with. The viewport table record has the same gap in its DWG filer, and the DXF reader and writer for table records skip groups 110, 111 and 112.

For the binary filer I append origin, X axis and Y axis at the end, in the same order on write and read, so the two stay symmetric. For DXF I use the standard groups 110 for the origin and 111 and 112 for the axes. The axes arrive as points, so they go through asVector.

I don't assign the axes straight into the members. I collect them into locals that start as the current m_ucsXAxis and m_ucsYAxis, and commit only after the loop if both are non-zero and not parallel. Assigning straight in would let a file that gives only 111, or a zero vector, leave a half-updated, degenerate UCS. The origin can be taken as it comes, since any point is valid.

The table record side follows the same rule. The reader starts from getUcs on the existing record, gathers 110 to 112, and calls setUcs only for a valid pair. The writer emits all three after group 72.

Tests should round-trip a viewport with a non-world UCS through both DWG and DXF and compare origin and axes. They should also feed DXF with parallel axes and with a zero axis, and check that the earlier UCS survives. One open point: appending fields changes the DWG stream layout, so I still need to check whether older streams written without these fields are read anywhere.